Ejecting or closing a CD tray can fail silently today. When the drive list entry is missing, is a disc image, or the drive refuses, the call just returns false, and there is no reason for the user to read in the last-error text. The tray command should also work whether or not a handle to that drive is open. Each failure should record a clear reason and an error code.

Right now the player's TrayCommand looks up the drive list entry and resolves its device path through FindCdDevice. It then calls EjectDriveTray or CloseDriveTray. Any failure collapses into false with nothing recorded, and an exception is swallowed. The tray logic lives in the player, but the drive lookup and the image check belong in the CD layer next to HandleRequestFor. So I am adding MoveCDTray(request, open) there. It finds the device by host adapter, target and LUN. A missing device sets kCdErrorNoDrive with "There is no such CD drive." An image host adapter sets a new kCdErrorNoTray, saying the path is a disc image with no tray. A drive that would not move sets kCdErrorNoTray naming the device and "open" or "close".

The player's TrayCommand then takes a bool. It reports a bad index with the same no-drive text and hands off to MoveCDTray through HandleRequestFor. A caught exception's what() goes under kCdErrorNoTray. Tests should check the exact messages for an image and for out-of-range indexes (-1, kCdMaxDrives), in both directions. A session test should check the same messages with the handle open and closed.